Several image tests build their own copy of a mato container by hand. One test file has a private helper for it, and the fuzz test spells out the same header, offset table and size bytes inline. The copies have to agree byte for byte, and nothing makes sure they do. If the container layout is ever corrected or extended, every copy has to be found and fixed, and one that is missed gives tests that quietly disagree. I want all image tests to build mato containers from one shared place, with the same bytes they produce today.

In this test file, `mato_of` builds a container from a list of images. It starts with a 16-byte header: "mato", a zeroed length field, and the image count written into a single byte. It then appends one big-endian offset per image with `testsupport::put_be32(&b, at - 8)`, where `at` starts at 16 + 4 × count and grows by each image's size. Next it concatenates the images and writes the total size into bytes 6 and 7. The fuzz test's `MutatedMatoContainersInBothModes` does the same thing inline, with `at` starting at 28, which is 16 + 4 × 3 for its three images. Two copies of the layout already exist, and the fuzz test is also being cleaned up: its local `seed` and `bmp_of` go away in favour of shared versions.

So I am moving mato construction into the shared image test helpers, probably beside `take` and `captured` in the `imagetest` namespace. Both files already pull that namespace in with `using namespace imagetest`, so callers can use it unqualified. In this file that means deleting `mato_of` and calling the shared builder both for `kMato` and for the expected container in `MatoContainersPlainAndCompressed`. I am not making the fuzz test depend on this file's helper, because that would tie one test file to another's internals.

The shared builder has to keep the exact byte layout. The count still fits in one byte and the total size in two, so it is limited to fewer than 256 images and under 64 KiB. That is fine for these small fixtures, but the limit should probably be noted in a comment rather than silently widened. The check that matters is that `kMato` and the expected output in `MatoContainersPlainAndCompressed` keep comparing equal, plain and LZSS, and that the fuzz seed container is byte-identical to before. If it is not, the mutated inputs, and so the paths the fuzz test explores, would change.